Every feature of the program (the Git tab, the Graph tab, the Files tab, the searches) is woven into App. App holds the repository, the clock, the toasts and the root. The Git tab's operations, such as selecting, staging, diffing and pushing, are members of App that reach into any part of it. So no feature can be read, changed or tested on its own. Each feature should own its state and its operations and reach only the narrow set of things it really needs. App should keep the chrome and carry out the requests that cross between features.

Today App is the hub for everything. It holds `std::optional<git::GitRepo> repo`, `branch_name`, `workdir_name`, a `clock_` function and `root_`. It keeps toasts as a raw `std::vector<Toast>` with a separate `toasts_acknowledged` index. The Git tab's whole vocabulary is declared as App members: select_file, navigate_files, refresh_status, load_diff, the toggles, the staging and discard calls, and run_push. The free `push_at` helper lives in this header too. The `GitTab` struct is plain data, and the worker results are applied through free `apply(App&, …)` functions. So any Git code can touch the graph, the files tree or the chrome, and a test of staging has to build a whole App.

I want one narrow interface between a feature and the rest. It gives the clock, toasts, the root and whether it is a repository, the palette's darkness, the task senders, and a small set of cross-feature requests. App implements those requests. App will derive from a `Host` interface and answer show_tab, open_in_editor, send_to_clipboard, status_installed, history_changed, show_file and preview_file. The first three are trivial forwards: to set_active_tab, to pending_editor_path and to pending_clipboard. The others need feature calls and belong in the source file. The Git operations move onto GitTab, which is split into a GitState of data plus a GitTab class holding a `Context&`. With that, `push_at` and the `git/repo.h` include leave App's header.

An alternative the code suggests is keeping `repo` on App and handing features a pointer to App. That keeps the coupling I am trying to remove. Instead, App only needs the repo at startup to find the root, the name and the branch. A static `discover` can return that as a small `Start` record, and the repository object need not outlive construction. The branch moves into the Git state, which the status refreshes. `workdir_name` stays on App for the title bar.

Construction order is the main trap. The features keep a reference to the context, and the context references `tasks` and `toasts`. Members are built in declaration order, so `toasts` and `tasks` must be declared before `ctx_`, and `ctx_` before git, graph, files and the searches. That is why the feature members move below the private `start_`/`ctx_` block under a second `public:`. `start_` must come before `ctx_` because the context's parts come from it. Legacy prefs must also migrate before `discover` runs. The initialiser can sequence that with a comma expression. `toasts` becomes a `Toasts` type from core/toast.h, which offers current(now) and acknowledge(), so `current_toast` and `acknowledge_toasts` become one-liners. That type's API probably needs writing or checking. `input_batches` goes away from App, and its users need a look.

Beyond the header, every caller of `app.select_file`, `app.stage_file`, `app.run_push` and the rest needs to become `app.git.…`. This covers the key bindings, the mouse handlers and the tab table's git rows. The result dispatch in drain_task_results must call `git.apply`. Panels should draw from a `const GitState&`. Anything that read `app.repo`, `app.branch_name` or `app.clock_` has to move to the context or the Git state. Includes of the old `app/clock.h`, `app/hit_test.h` and `app/theme.h` paths move under `app/base/`.

Tests should drive a feature through `ctx()`. Staging should send the index change and toast on failure, and a finished push should call history_changed so App marks the graph stale. They should confirm now() honours an injected clock. A start directory outside a repository should give has_repo() false, a root equal to the start directory, and the folder's name, or "repo" when the name is empty or not valid UTF-8. Toast acknowledgement should still hide toasts raised before a key.